Reading a Mash sketch file copies every hash twice on the way to Python. The reader widens each hash into its own vector, and then the binding copies that vector again into the bytes object it returns. For large sketch collections this doubles the memory held for hashes and adds a second pass over them. The hashes should move once: from the file's words into the caller's own array, which is allocated once. The cut to sketch_size and the widening of 32-bit hashes must stay as they are now. The unit tests, the fuzzer and the binding must all keep working with the reader.

Today read_message walks each reference, takes its hash list (64-bit or 32-bit depending on uses_64bit_hashes), keeps min(count, sketch_size) of them, and loads each one into MshSketches::hashes, widening the 32-bit ones. The Python read_msh then runs words_bytes on that vector to build the "hashes" bytes. So the hashes are copied into an intermediate vector only to be copied out again, and that vector lives as long as the result.

My plan is to stop materialising the hashes in read_msh. For each sketch the reader records the byte offset of its first hash in hashes_at, plus a flag saying whether hashes are wide, and keeps building hash_offsets the same way as before. A separate copy_msh_hashes then takes the same buffer and an output pointer with room for hash_offsets.back() values, and writes little-endian u64s. Wide lists go in one memcpy and narrow ones are widened one by one. I considered handing out spans into the buffer instead, but the widened 32-bit case needs a copy anyway, and the caller needs a contiguous u64 array. The output is written through unsigned char with memcpy so that any alignment works, which matters because the Python bytes buffer is where it lands. One edge case: an empty sketch has no meaningful list pointer, so I store 0 and skip it in the copy. The offsets are only valid for the exact buffer read_msh saw, and the header comment has to say so.

Every user of m.hashes has to change. In the binding, read_msh allocates a bytes object of 8 * total, runs the copy inside run_core over words.data(), and hands the object to sketches_dict. sketches_dict takes ownership of that reference and must release it on every failure path. The fuzzer copies into a local vector before its checks. Its size check becomes hashes_at.size() == n.

In this test file, read() keeps the copied buffer alive long enough to call copy_msh_hashes. It returns a small struct that holds both the result and the hashes, and forwards ok, error and value so the existing call sites barely change. The tests should pin down the same values as before. That means {5, 0x1234567, 0xfffffffe} with hash_offsets {0, 3, 3}, where the second sketch is empty. The truncation case should still cut to two hashes. The sanitizer build reading an exact-size copy will catch any read past the end during the copy.